The synthetic scene in which a document fills the frame does not reliably show a document. When the document's proportions differ from the frame's, as with a tall page in a portrait frame or on a wide phone, placement can give up and fall back to a rectangle shaped like the frame rather than the document. That is the wrong ground truth for detection tests. The document should keep its own proportions (allowing for the slant) and sit wholly inside the frame. It should also cover most of the area its shape allows, for landscape, portrait and wide frames alike.

Today `PlaceDocument` draws a share of the frame between `shareLo` and `shareHi`, with the centre anywhere from 0.3 to 0.7 of each dimension. It turns and slants the rectangle and accepts the result if every corner is inside, trying up to 200 times. If nothing fits, it returns a fixed rectangle inset by 0.1 of the frame's shorter side. That rectangle has the frame's proportions, not the document's. A rectangle of aspect `a` inside a frame of aspect `f` can cover at most min(a/f, f/a) of it. So a share asked for above that limit can never fit, and with a mismatched orientation the fallback is likely. In `MakeScene`, the document is only turned on a random 25% chance, so a fills-the-frame scene can easily pair a portrait page with a landscape frame.

I am passing `fills` into `PlaceDocument`. When it is set, `shareHi` is capped at 0.9 of that limit and `shareLo` at 0.8, and the centre is kept between 0.45 and 0.55. `MakeScene` turns the document whenever its orientation disagrees with the frame's. Simply reshaping the fallback rectangle to the document's aspect would drop the rotation and slant. Instead, the fallback keeps the last attempted shape, moves it to the middle and shrinks it until it fits. The margin is the larger of `marginShare` and 0.03 of the shorter side. The shape `q` must then live outside the loop, and near-zero offsets need a guard when computing the scale.

The test should sweep 1600×1200, 1200×1600 and 2400×1080 over several seeds. It should check that every corner lies within the frame. It should check that the measured across/down ratio divided by DocWidth/DocHeight stays between 0.8 and 1.25, which allows for slant. It should also require the shoelace area, taken in outline order TL, TR, BR, BL because the truth is stored TL, TR, BL, BR, to exceed 0.4 of the achievable maximum.